When a validator round ends, the plug-in can leave widgets alive, frozen copies never deleted, or a logged misbehaviour, and the round still passes because the host is simply reset. Each round should fail and name what was left. The test should also stop keeping its own copy of the check-box names.

Today Round runs its cycles and checks that only the main window remains after the recovery cycle. It then resets the session to unload the plug-in and calls vhost::State().Reset() straight away. Whatever the unload left in the host is wiped without anyone looking at it. The host state now has Leftovers(), which lists surviving plug-in widgets, undeleted frozen copies, and fault-log entries, plus a count of those dropped for lack of memory. The fuzz harness already fails on its first entry. I add the same check here, after session.reset() and before Reset(), and report the first sentence with an "after the round: " prefix. I build the message with a guard so front() is never called on an empty vector.

Other test files are moving too. The allocator header now lives in the shared test support directory under the testing_support::alloc namespace, so I include it from there and alias alloc to keep existing calls compiling. kBoxes should refer to vhost::veltrane::kCheckBoxes instead of a local literal list, so the names stay in one place. A test should make a round fail when a plug-in leaves a widget or a clone behind at unload.